Reading an environment file with many message keys is far too slow. Parsing a file with 20,000 "TSLMSG…" keys takes seconds, and the time grows with the square of the number of lines. Looking up a single setting also takes longer as the number of stored settings grows.

Both should scale the way the file does. Parsing should cost about the same per line at any file size. A lookup should cost the same among 20 settings as among 20,000.

Behaviour must not change:
- Keys still match case-insensitively.
- A repeated key keeps its first position but takes its last value.
- A value already handed out stays valid.

The benchmarks should show the scaling and guard it against regressions.

Today `parse_environment_text` splits the text into lines and upper-cases each key. It keeps only keys beginning with "TSL". For every kept line it walks the whole `entries` vector looking for the same key, replacing the value if found and appending if not. That inner walk makes the parse quadratic in the number of distinct keys. `EnvironmentSettings::find` has the same shape: it walks the linked list from `head_` and calls `same_key` on each node. Because nodes are pushed at the head, the newest value for a key is found first, but a miss or an early key costs the whole list.

For the parse, I want a hash map from each upper-cased key to its index in `entries`. A `try_emplace` then either appends or overwrites in place. This keeps first-appearance order and last-wins values exactly as now. Sorting and deduplicating at the end would also be linear-ish, but it would scramble that order, so I'd rather not.

For lookups, the list has to stay, because it owns the values and the header promises that a value handed out is never freed or changed. So I'll add an index beside it: an `unordered_map` from a `string_view` pointing into the node's own key storage to the newest value pointer. Setting a key again simply overwrites the index entry, which matches "a new value hides the old". The hash and equality must fold ASCII case, so that `find("tslmsg1")` still matches a key stored upper-cased. Inserting into the map can throw `bad_alloc`. In that case I'll drop the setting from the index while leaving the node in the list to be freed with the others, mirroring what happens when a node can't be allocated. The node memory the views point to must outlive the map, and it does, since nodes are never freed early.

The benchmark file gets new cases. `environment_text(n)` builds n lines with CRLF endings, and every tenth line uses the key k/2, which repeats an earlier key when k/2 is odd, so the replace path is exercised. `BM_ParseEnvironment` runs the real parse. `BM_SplitLinesAnchor` is the floor any parse must pay: it splits, trims the trailing '\r' and spaces, and checks for '='. Both report a `per_line` counter (an inverted, iteration-invariant rate) plus `Complexity()` over 2000, 20000 and 200000 lines. A flat per-line cost and a steady ratio to the anchor show linear work. `BM_EnvironmentLookup` looks up a lower-cased key among 20 and 20,000 settings, using a static table lock.

Unit tests should pin down several behaviours:
- A repeated key keeps its original position and takes the last value.
- Lookup ignores case.
- Setting a key twice makes `find` return the newer value, while the older pointer stays readable.
- Keys that are prefixes of one another, such as TSLMSG1 and TSLMSG10, stay distinct now that equality checks size first.